Choosing Exit currently darkens the stage output before the "Save changes first?" question appears. If the operator cancels, the levels have already dropped for a moment. Exit should leave the output exactly as it is until every question is answered and the stop is certain to go ahead.

The file I'm changing is the scripted fake dialog service used by the lifecycle tests. It records each question, then takes the next scripted answer. It gives no way to look at the console at the moment a question is open. Today's tests can only check what the output was when the window closed, through slot1AtClose. They cannot check what the output was while "Save changes first?" was on screen. Once Exit waits for confirmation before going dark, I have to pin down that the output is still 255 and blackout is still off while the question is asked.

I'll add an optional std::function callback, whenAsked, that askYesNo and askYesNoCancel both call after recording the text and before returning an answer. A callback fits better than a snapshot built into the fake, because each test can capture whatever state it needs. I leave the other dialog methods as they are.

The tests should check that a cancelled exit logs only "closeFaders", with no frame sent. They should also check that a confirmed exit, whether or not there was anything to save, sends the dark frame after the save and before the other windows and the device close.